When a wait listens with notifyOn() to a signal emitted on another thread, the notification runs on that other thread. To keep a late call from touching a destroyed wait, Wait keeps its wake-up state in a separately owned, shared block. I want such notifications delivered on the wait's own thread instead, so they never reach a wait that has ended and Wait can own its state directly.

Today notifyOn() connects with Qt::DirectConnection to a lambda that holds a copy of m_state, a shared_ptr to a State holding the mutex, the condition variable, the list of event loops and the notification count. A signal from another thread therefore runs State::notify() on the emitting thread, and the shared ownership keeps that call valid even if the wait is destroyed meanwhile. The cost is a second object, an indirection through every path in notify(), waitOnEvents() and waitBlocking(), and a lifetime that is harder to follow. If I connect with Qt::AutoConnection and capture this, with m_receiver as context, a cross-thread emit is queued to the wait's thread. Qt drops a queued call whose receiver is gone, and it runs on the same thread that destroys the wait, so it cannot overlap the destructor. State can then fold into plain members: m_mutex, m_changed, m_loops and m_notifications, and the memory include goes.

The trade-off is that a cross-thread notification now arrives only through an event loop. A NoEvents wait blocks without processing events, so it will not see it. The header comment on notifyOn() has to say this. The stress test must move from NoEvents to the default mode of until(), which probably runs an event loop. Since queued delivery costs more per round, I'd probably cut its iterations from 20000 to 2000. In Ticker::run() I'll increment ticks before emitting, so a notification never lands before the count it announces. I can also drop the initial QTRY_VERIFY, since each wait simply waits for the next tick. The test pins down that every wait ends Done within its deadline while ticks keep coming after it is destroyed.